Opening an archive for writing fails, or stalls, when another program holds the lock that the import settings need. The open tries to apply those settings at once, before the caller can set up how it wants to wait. That means a window cannot keep answering its events. Opening should succeed without waiting, and the settings should be applied by the first write, which waits the way the caller has chosen.

Right now, `ArchiveFile::Open` runs `kImportSettings` on the new database straight away when `use == Use::Write`. That runs under whatever busy wait the `SqliteDb` has at that point. A window that needs to keep answering its events only calls `SetKeepWaiting` after `Open` returns, so it is not ready yet. If another program holds the lock, this statement either blocks inside `Open` or throws `SqliteError`. `Open` then turns that error into an `ArchiveRefusal` ("cannot be opened: ..."). Neither outcome is right for a file that is merely busy.

I'll clear the busy wait with `SetBusyWait({})` and try the settings once. If they run, nothing more is needed. If the primary code, `Code() & 0xFF`, is `SQLITE_BUSY`, I'll set a pending flag. `BeginWrite` checks that flag and applies the settings before "BEGIN IMMEDIATE". By then the caller's wait setup applies, through `SetKeepWaiting(keepWaiting_)`, which I restore on every path, including before rethrowing any error that isn't BUSY. Masking with 0xFF means extended busy codes count as busy too.

The header needs the new private method and the `settingsPending_` member. Tests should cover three cases. First, opening for writing while another connection holds the lock returns an archive rather than a refusal, and does not wait. Second, the first write then applies the settings and waits as configured. Third, an unlocked open still applies the settings immediately.